In the file locations dialog, long folder paths show clipped, and the boxes often show the end of the path rather than its start. Each path should read from its beginning, and the fields should be wide enough for the longest path, without getting wider than the screen can comfortably hold.

Today `FileLocationsDialog::start()` sets the text of the five `folderFields` from `folders`. It leaves each box at whatever width the layout gives it, and the cursor wherever `setText` puts it. A long path is cut off, and a list of folders becomes hard to scan. I'll put the cursor at position 0 in each field so each path reads from its start. Then I'll measure each text with the field's `fontMetrics().horizontalAdvance` plus a 16-pixel margin, starting from a floor of 380. I'll cap the result at two thirds of the width from the dialog's `screen()->availableGeometry()`, guarding against a null screen. That way a very long path can't push the dialog off-screen.

Setting the minimum width on `folderFields[0]` alone is probably enough if the fields share a column in the layout. That still needs a check, since otherwise the others won't follow. A test should cover three cases: a short path leaves the width at the 380 floor, a long path widens the field up to the screen cap, and each field's cursor position is 0 after `start()`.